When a clip in the grid is played with the keyboard shuttle, its card never says that the disk is holding up reads. The full player does show this. A grid card playing from a slow or sleeping drive should show the same waiting-for-disk state. Once the shuttle lets go, the pooled player should go back to plain, unwatched scrubbing.

Right now updateGridScrub takes a pooled player from m_media->scrubPlayer, unmutes it to match m_audioEnabled, and starts it playing. The pool creates its scrub players without Options::watchesDisk, so their disk timer never runs and isWaitingForDisk stays false. Because of that, the grid card has nothing to report. The watching is a per-player option fixed at construction, so it has to become switchable at runtime. VideoPlayer gains setWatchesDisk, which starts the timer and checks at once when turned on. When turned off, it stops the timer and clears a stale waiting state with a signal. I prefer this to a separate watched player per clip, because the grid deliberately reuses the pool's players and a new player would probably throw away the cached decode position.

On the grid side, I turn watching on when a player is taken for the shuttle. I turn it off in both places that let the player go: the swap at the top of updateGridScrub, before the reset, and stopGridScrub, next to the existing re-mute. A test should check that a pooled player watches only while the shuttle holds it, and that its waiting flag drops when it is released.